Tests that need a second skin made from a real one each hand-roll the work: they read every entry of the default skin archive, patch one line of its ini text, and repack it. The reading lives in the manager test helpers, while the patching and repacking is copied inline in a test. This should be one shared, reusable step in the skin test helpers, so any test can derive a variant skin without repeating the code.

Right now `SkinEntriesOf(const char*)` sits in the manager test helpers. It asserts with `EXPECT_TRUE` that the archive loads, then returns the entries in order. `SecondSkin()` calls it on `QL_DEFAULT_SKIN`, walks the `.ini` entries, finds "ButtonFace=233 233 233", checks with `EXPECT_NE` that it is there, replaces 22 characters, and packs the result with `WriteSkinArchive`. I'm moving both steps into the skin test helpers header next to `PackSkin`, as inline functions. `SkinEntriesOf` will take a `std::string` path. Because the helper may run outside a test body, it will not assert; it returns an empty list when the archive does not load. `RepackWithIniEdit(path, from, to, out)` replaces `from` with `to` in each ini entry that contains it, using `from.size()` instead of a hard-coded length. It clears `out`, writes the archive, rewinds it, and returns whether any edit happened. The caller then does the `EXPECT_TRUE` itself.

One edge case: if the archive is missing, no entries means no edit, so the function returns false and still writes an empty archive. Also, each ini entry is edited at its first match only. The header needs `SkinRead.h`, and the manager helpers no longer need it. Their declaration of `SkinEntriesOf` goes, and the test that used it includes the skin test helpers instead of `SkinWrite.h`. Other callers of the old `const char*` signature should probably still convert without trouble, but they need a look. The test should confirm that `SecondSkin` still yields the greener face colour.